The source file system abstraction that tests replace with a fake does not see every source file the run touches. Opening a scanned file for copying, along with the boot, system-area and DVD-Video IFO files, still calls the operating system directly. A fake can therefore not make those files unreadable or odd. All source opens and examinations should go through the run's file system.

Today open_scanned_file calls open, fstat and close straight from libc. It asks for O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adds O_NOFOLLOW when the entry does not follow links, and then compares device, inode and file type against what the scan recorded. A test that puts a fake in the_run.fs never reaches this path, so the copy-time checks cannot be exercised without root tricks. The same gap exists in the boot file reader, the SPARC boot check and the DVD IFO reads, and I'll route those the same way.

I'll take the source_fs from run_fs() once and use its open with kCurrentDir, keeping the plain path and the exact flags. The fstat and every close on the failure paths also go through it. A fake may hand out descriptors that only it understands, so mixing it with libc fstat or close would be wrong. The later fcntl call stays as it is. The ELOOP handling reads errno, so the fake's open has to set errno the same way. A test should pin that a fake open failing with ELOOP is still reported as a replaced file. It should also show that a fake stat with a different inode or type yields not_scanned and still closes the descriptor through the fake.